The page preview's web view always announces itself to screen readers as "Page Preview". That says nothing about which page is loaded and repeats the name of the pane that contains it. The view should be named after the page file it currently shows, so assistive-technology users know what they are reading.

Right now the WebPageView constructor gives m_view a fixed accessible name, "Page Preview", and never changes it. Every time showPage loads a different page, the screen reader still says the same generic label. The comment I plan to add notes that the surrounding pane is already called "Page Preview", so the view's label is probably redundant as well. I want the name to follow the content. The natural place is showPage, right where m_url is set from the pagePath. There I'll set the name to QFileInfo(pagePath).fileName(), which needs the QFileInfo include. I'm using just the file name rather than the full path or URL, because a relative path or a themed scheme URL is noisy to hear read aloud.

I'll drop the fixed name from the constructor. Until the first showPage call, the view will have no accessible name, which seems acceptable. A trailing-slash or empty pagePath would give an empty name. A test should call showPage with a nested path and check that the view's accessible name is only the last path component, and that it changes when another page is shown.